Building the depth-ordered list of primitives for a redraw is too slow. Each primitive is put into its place in the order as soon as it is added. On a large torus, one row of the mesh sweeps through the whole depth range, and keeping the order this way costs more than the rest of the redraw combined. The drawing order must not change: largest key first, triangles before segments at equal keys, and insertion order among equal primitives. The overall cost should stay close to linear in the number of primitives, and the list must still drop primitives past its record limit.

Today the list is a skip list. newRecord picks a random height with xorshift, and each record is allocated on its own with its link pairs between the header and the primitive. insert uses findPredecessor to walk forwards or backwards from finger_, the record inserted last, and splices the new record in on every level. The walk is logarithmic in the distance, but each step chases pointers through separately allocated blocks. drain repeatedly takes the record after head_, draws it, and unlinks and releases it, then resets random_ so the next redraw gets the same blocks.

Nothing is drawn until the whole list is known, so keeping it sorted during insertion is wasted work. My plan is to append records in arrival order and sort them once, when the list is drained. Records go into pages taken from the allocator. Each page starts with a link to the previous one, and take() bumps an offset inside the current page. clear() then only has to walk the pages. Alongside the records I keep an array of entries, each holding a 32-bit rank and the record pointer. rankOf has to map key and kind to a value that ascends in drawing order, so that descending keys and triangles-before-segments collapse into a single unsigned comparison. I need to check that it does exactly that.

I could use std::stable_sort over the entries, but it may allocate a scratch buffer outside our allocator, and it costs n log n comparisons. A least-significant-digit radix sort on the rank is stable by construction, so equal ranks keep arrival order, and it runs in a fixed number of linear passes. I use three 11-bit digits, with all three histograms counted in one read. A pass whose digit is shared by every entry can be skipped. That is the common case, because a picture's depths lie close together and their float bit patterns share high bits. The sort needs a second buffer, so there are two tables, and sorted() returns whichever one holds the final result. I store the tables as segments of a fixed size instead of one contiguous array. This way growth never copies entries, only the small pointer tables, which double starting at 16. The segments stay allocated across redraws and are freed in the destructor. The destructor and grow() release a null table of length zero the first time, so I should check that the allocator accepts that.

There are some edge cases. With size_ zero, the shared-digit check would read from[0][0], so the empty case has to skip each pass explicitly. The record limit check moves into newRecord, which returns nullptr so that addTriangle and addSegment simply return. The bucket counts are 32 bits, which a static_assert on kMaxRecords covers. A segment record is shorter than a triangle record, so both sizes have to keep the next record aligned. That is asserted too, along with the primitive directly following the header now that the links are gone. The page size is a quarter of the allocator's chunk size and must hold at least one triangle record.

Other code also changes. The header loses height, kMaxHeight, the link accessors and the random state, and primitive() now skips only the header. drain sorts first, draws every entry, and then clears the list, so records are released only after all have been drawn. The header comment should describe the order as a stable sort instead of describing the skip list.

The test should pin down that the drained order matches both a stable sort by (key descending, kind) and a model of the old finger insertion into a sorted list. It should choose the kind at random so ties mix both kinds. It should include depths behind the viewer, which clamp to key 0, and a wide spread of magnitudes so the high digits are actually sorted. It should also reuse one list across all patterns, the way successive redraws do.